The replay and export benchmark has fallen behind the cast parameter collection. The collection now keeps its loaded cast context (the cast header pointer) and its binning state (the sort info) in grouped members, so the benchmark's setup and its row count still use the old flat fields and no longer build. The benchmark should compile and measure the same things it did before: replay speed, memory and the 24-hour text export. While it is being touched, it should also follow the project's formatting and include ordering, like the other sources that are moving with it.

The benchmark holds one replay's application objects in TApp. Its setup does the manual acquisition settings, calls InitRoundBuffer and InitLinearBuffer, and then points the collection's CastHeader at a local header. After exporting, BM_TextExport24h reports a "rows" counter of SortInfo.MaxIndex + 1 taken from the collection. Both of these read flat members of TParamCollection. In the other sources that move with this one, those members have been grouped. The CLI sets cast.Loaded.CastHeader, CruiseHeader and Bottles. PlotFrame reads cast.Bin.SortInfo and cast.Loaded.Bottles. The simulation test sets col.Acqui.ProbeOnLine. So the benchmark's two uses are compile errors now, and I have to bring them in line.

The fix is the same rename the other callers get. The header pointer goes to app.cast.Loaded.CastHeader, and the row count reads app.cast.Bin.SortInfo.MaxIndex. I don't want to add forwarding accessors or keep the old names alive on the collection just to spare the benchmark. Every other caller is being moved to the grouped members, so a benchmark-only shim would leave two ways to reach the same state. It would also hide whether the benchmark really exercises the layout the application uses. The meaning doesn't change: the header pointer still has to be set before the replay runs, and the rows counter still counts MaxIndex + 1. I should still check the rest of the file for other flat fields, such as RawIndex or any acquisition flag, that might have moved into a group too. The CLI's cast.RawIndex use sits right where its changed region ends, so it is worth a look.

The remaining work is formatting, to match what the other files in the set get. "app/AppContext.h" moves to its alphabetical place at the head of the project includes. ResetPeak becomes a braced multi-line function. The channel name array and the long synthetic value initializer are re-wrapped: the initializer ends up one element per line, and the name array is laid out in aligned columns. The two Counter constructions in Report get re-broken, and a stray double blank line before the export benchmark goes away. None of this should change behaviour. The order of the values in the synthetic frame has to stay exactly the same, because each position maps to a channel. I'll compare the re-wrapped list against the old one element by element: pressure, the two temperatures, the two conductivities, oxygen, PAR, altimeter, then the four trailing constants.

The include move is not only cosmetic in principle. Reordering headers can expose a header that leans on an earlier one for its declarations. Moving AppContext.h first could do that. If it breaks the build, that points to a missing include in AppContext.h itself, and I would fix it there rather than pin the old order.

Edge cases are few. ResetPeak still writes "5" to /proc/self/clear_refs. The scale array stays paired with the names array by index, and the columns array is still sized from std::size(names), so re-wrapping the names cannot change the count. Report's counters keep the same flags, kIsRate and kIsRate | kInvert, so frames/s and ns/frame mean what they did.

There isn't much to assert for a benchmark beyond it building and running. I'd build the benchmark target and run BM_TextExport24h and the replay benchmarks once. For a given input the frames counter should be what it was before, and for the 24-hour export the rows counter should still be the binned row count. If rows came out as zero or one, that would suggest the binning state isn't being read from where the processing now writes it.